When the output name given to `-x+` is empty, or names a symbolic link that loops back on itself, the program should refuse cleanly. It should report "Can't create" for that name and exit with status 2, as it already does for other outputs it cannot create.

Today `OutputFile::Create` hands every name to `FollowLinks`. That walks at most `kMaxLinks` hops and, when the chain never ends, simply returns whatever path it reached last. A loop such as out.dat → b.dat → out.dat therefore yields an ordinary-looking name, and the later stat and create logic treats it as a real target. How that plays out probably depends on the system call errors, not on a deliberate decision. An empty name is also passed straight in, and what stat and open make of "" still needs a look. I would rather decide both cases up front.

My fix makes `FollowLinks` return an empty string when it runs out of hops, and updates its comment to say so. `Create` then skips following for an empty name and returns `std::nullopt` whenever the target is empty. This reuses the existing failure path, so the caller prints the usual message. I prefer this to guessing a target or relying on ELOOP. Tests should pin both cases: the message " Can't create" (empty name, so leading space) and "out.dat Can't create", exit status 2, and the expected folder contents.